Extraction always writes each file under a temporary name and renames it into place, replacing whatever already has that name. Two things go wrong. If the run is stopped with Ctrl-C, a terminal hang-up or a plain kill, the half-written temporary file is left in the destination. And a user cannot ask to keep files that already exist. Wanted: a stop by SIGTERM, SIGINT or SIGHUP leaves no partial file behind; a `-n` option leaves existing entries untouched; and the tool refuses to write into its own folder.

Today `PendingFile::create(folderFd)` always opens a temporary file in the target folder, and `commit(name, modified)` flushes it, stamps the times, closes it and renames it onto `name`. The rename is what keeps a planted symbolic link from being followed, and `discard()` cleans up when a write fails. Nothing handles a signal, though. A terminating signal probably kills the process with its default action, so the temporary file outlives it under a name the user never asked for. `DestinationDir::open` also always creates the destination and its missing parents, and nothing stops it from handing out a descriptor to any particular folder.

I want the common case, a name that is still free, to create the file directly under its final name with `O_EXCL`. An exclusive create never goes through a planted link, because a link at that name makes it fail with EEXIST. The temporary-name-and-rename path then only serves a file that replaces an existing one. So `create` takes the name and a `keepExisting` flag and reports an outcome: Fresh, Replaces, Kept or Failed. `commit` drops its name parameter. The object keeps a `pendingName_` (what the file is called while it is being written) and a `finalName_` (empty when no rename is needed). With `keepExisting`, an EEXIST on any kind of entry, whether a file, a link or anything else, becomes Kept and nothing is touched. That gives `-n` its meaning.

For signals I considered just deleting temporary files at startup or leaving it to the user. Neither helps once files are written under their real names, so a handler has to unlink the file that is in progress. The handler can only use what it can reach from signal context: a fixed buffer for the name (long names fail with ENAMETOOLONG before the create), the folder descriptor, and a `sig_atomic_t` state.

The subtle case is a signal that arrives while the exclusive create is still running. At that point the name may still belong to someone else's file, so unlinking it would destroy data we never wrote. In that state the handler only records the signal, and it acts once the create returns: it removes the file if the create succeeded, leaves the name alone if it did not, and either way ends the process. After unlinking, the handler restores the default action and re-raises, so the parent sees the real signal status. The handlers are installed only from the tool's `main()` through `InstallStopHandlers`, so tests that run the tool in-process keep their own signal setup. SIGKILL still leaves a partial file, and the file comment should say so plainly.

Two more header changes belong with this. `statCreated` exposes the device and inode of a created file. The caller probably needs it to tell a file this run already wrote from one that was there before, for example when the cabinet stores the same name twice under `-n`. `avoid(device, inode)` marks a folder that must never be written into. Both `open` and `folder` then fail with EPERM, and `hitAvoided()` lets the caller report why. `open` also gains a `create` flag, defaulting to true, for callers that need the destination to exist already. Callers of the old `create`/`commit` signatures all need updating.

Tests should pin down several things. A free name is created directly, and a planted link at that name is never followed. An existing file is replaced through a rename. With `keepExisting`, a file or a link is left byte-for-byte intact and the result is Kept. A SIGTERM during a write leaves no file and the exit status shows the signal. An avoided destination yields EPERM with `hitAvoided()` true. `open` with `create` false fails on a missing path without creating it.